The test host that stands in for a tooltip's owner cannot act like a skinned owner. A skinned owner resizes the tip when it is shown, lets the default painting run, and then paints over the whole window afterwards. Without this, we cannot check that the tooltip keeps an owner-set size, still places itself below the cursor, and does not paint over the owner's fill.

Today AnswerNotify handles TTN_SHOW in one way only. If host.placeAt is set, it moves the tip and answers TRUE. Otherwise it answers FALSE. For NM_CUSTOMDRAW it looks only at CDDS_PREPAINT and returns CDRF_DODEFAULT for every other stage, so a CDRF_NOTIFYPOSTPAINT answer from prepaint has nothing to hook into. I'll add two host knobs. The first is resizeTo, which sizes the window in TTN_SHOW with SWP_NOMOVE set. The resize comes before the placeAt check, so the host still answers FALSE unless placeAt is also set, and the tooltip then positions the newly sized window itself. The second is paintsAfter, which handles CDDS_POSTPAINT by filling the whole window with ownerFill. I paint through GetWindowDC over a rect built from GetWindowRect, not the client DC, because a skinned owner covers the non-client border too. The DC is released afterwards.

The test should set a callback text, resizeTo of 90 by 40, a prepaint answer of CDRF_NOTIFYPOSTPAINT, and paintsAfter. It then checks three things: that the tip rect is exactly 90 by 40, that the top is below the cursor, and that every screen pixel of the tip rect is ownerFill. To capture the window rect rather than only the client area, the pixel helper needs a variant that takes a screen rectangle.